When there isn't enough memory to hold a regular file's bytes, reading it should fail like any other read failure. Nothing read should be left behind or stay allocated, and a later read with memory available should return the whole file. This must hold both for ordinary files and for /proc files, which report size 0 and grow as they are read. Callers rely on a clean failure rather than a crash or half-filled output.

ReadRegularFile reserves room in the output string for the size the file has when opened. For /proc files, which are regular but report size 0, it grows the string as the bytes come in. Either allocation can be refused. I need to check what happens then. Probably std::bad_alloc escapes from the string's growth. Or the caller's string is left holding stale or partial bytes and the capacity that was grown. Either way, a loader built on this cannot treat low memory as a simple refusal.

I'll catch the allocation failure around both the reserve and the growth, and answer FILE_READ_FAILED. Calling clear() alone would keep the grown buffer. So I'll swap the output with an empty string, which leaves it empty with the default capacity and needs no allocation. The test meters the first read of each case with AllocationMeter. The std::string's requests go through operator new, which the meter refuses in every build, unlike the C functions. The test covers two cases. One is a 1 MiB file capped at exactly its size, so the terminator has no room. The other is /proc/self/status capped at 16 bytes. Each starts from a "stale" string and checks for FILE_READ_FAILED, an empty string, and the default capacity. A second, unmetered read must then be FILE_ACCEPTED with at least the cap's worth of bytes. The sound and sprite loaders probably read through this function too, so I still need to look at how they turn this failure into their own refusals.